The CLI tests each carry their own copy of the code that runs the command-line tool and collects its exit code and output. Two of them are near-identical, and a third uses a separate header under a different function name. I want one shared helper that every CLI test uses, so that fixes and options live in one place.

In this file, an anonymous namespace defines TRun with Code and Output, and RunCli. RunCli builds the command from QUORVAT_CLI, the arguments and a redirect that defaults to "2>&1". It reads the pipe in 4096-byte chunks and returns the exit status, or -1 if the process did not exit normally. The session test has the same code, minus the redirect parameter. The stats test already uses TCliRun and RunQuorvatCli from CliRun.h. I will move all of them onto one header that provides TCliRun and RunCli. The shared RunCli needs to keep the optional redirect, since this file probably relies on choosing a different redirect somewhere.

Here I only alias TRun to TCliRun, so the many existing uses keep compiling unchanged. In the session test, where uses are few, I rename them to TCliRun instead. The stats test switches its include and its calls to RunCli. After that, CliRun.h probably has no users left and needs a look. The existing CLI tests already cover exit codes and output text, so they serve as the check. No new test is needed.